The record code and the receive pane each keep their own type for a place in the text, a line plus a UTF-16 offset. The record one has `unit`, the pane one has `column`. Places taken from a selection can't be passed to the save code without converting them by hand. Both sides should use one shared place type, so a selection or highlight range can go straight into saving text.

Today `writeTextOf` uses the record header's own `TextPlace`, which has `line` and `unit`. It builds the end place `to` from `request.last` or falls back to the end of the last line. It then walks in slices of `kLinesPerSlice` lines, calling `writeText` on each. The pane has a separate `Position` with `line` and a signed `column`. Since that struct and the record `TextPlace` are being removed in favour of the shared `capture::TextPlace` from TextPlace.h, this file has to name the shared type everywhere it builds or holds a place: `to`, `at`, `sliceEnd` and `reached`.

The logic stays the same. Only the member is now `column` instead of `unit`, and this function only touches `line` and builds places with brace initialisation, so it needs no member renames. I should check that `SaveRequest::first` and `last` are declared with the shared type too, or the `value_or` won't compile. A test should check that saving a range still stops at `to`, including when `to` falls mid-line.